When the first songs are loaded, the song list sizes its columns to fit the text as it looks normally. The row of the song that is playing is bold and shows an icon beside its number, so its file name and number get clipped. Both columns should be sized wide enough for the playing row.

Today the column sizing fits each column to the row text in the grid's ordinary font. The test in Form1Test checks that the kFile column is wider than the plain-font advance of "the first song.mp3". The playing row is drawn in bold, and its kNumber cell carries an icon next to the digit. A width measured in the plain font is therefore too narrow for that row, and the icon eats into the number column. I plan to measure with a bold copy of the grid font and to add the icon width to the number column. That is cheaper than resizing the columns each time the current song changes. It also keeps the rule that the columns are sized once.

The sizing code elsewhere has to change to match this, and I still need to look at where it runs. The test should pin both facts. First, kFile must be wider than the bold advance of the file name. Second, kNumber must be wider than the bold advance of "1" plus iconSize().width(). The existing checks still apply: no marks in the middle, all columns in view, and the widths kept when later songs arrive.